Every chart redraw repaints the whole picture: background, title, axes, grid, series and legend. This happens even when only the curves have moved, so live plots with many points redraw slowly. A redraw that changes only the data should restore and repaint just the area the old and new curves touched.

Right now a series only knows its clip rectangle, m_drawRect. Nothing records where DrawAll actually left ink. The control is moving to a cached frame with the curves drawn over it. To restore and repaint only what changed, it needs each series to say which rectangle its last DrawAll covered. So I'm giving the base serie a virtual DrawnArea(). By default it returns the whole clip rectangle, which is conservative and correct for any series type that doesn't know better. CChartLineSerie overrides it with a tighter box computed while drawing.

For the line series, m_drawnArea is cleared at the start of DrawAll, so every early return leaves it empty. That covers an invisible series, missing axes, too few points, and the new early-out for curves lying wholly off one edge. After the Polyline, I take the bounding box of m_pixels, widen it by the pen reach on each side (plus one more on the right and bottom), and intersect it with m_drawRect. It is kept only when there are at least two pixels and the box is non-empty.

Tests should check three things. DrawnArea contains every pixel the polyline changed, including thick pens at the clip edges. It is empty when nothing is drawn. Pictures from the partial repaint match those from a full redraw.